If the sh joiner script (join.command) is stopped while it is joining the pieces, it must not leave a partial file under the output's name, where it could pass for a finished join. A polite stop (SIGTERM) should also clean up its working file. A hard kill (SIGKILL) cannot clean up, but anything it leaves must stay hidden and out of the way. In both cases, running the same join again must succeed and produce the complete file. This behaviour needs a regression test so it stays that way.

The sh joiner builds its result from the pieces with cat. I want it to write into a hidden temporary whose name starts with ".join." and put the result under the output's name only when it is complete. A trap should remove the temporary on SIGTERM and exit with status 143. Whether the generated script already does all of this needs a look. The test should prove it either way, against a real stop in the middle of a run.

The test cuts a 64 MiB pattern with --recons --joiner=sh, so join.command is the only joiner written. It renames the source to "original", records the directory listing, and starts the script under /usr/bin/dash with the output "out". Dash checks that the script is plain POSIX. I will not use a sleep to pick the moment to stop, because that would be flaky. Instead I poll the directory until a ".join." file has grown past half the source size, while the child is still running. If that never happens, the assertion prints the child's output.

The test is parameterised over SIGKILL and SIGTERM. Under SIGTERM it expects exit status 143 and a listing identical to the one taken before the run, so no temporary and no "out". Under SIGKILL it allows only that one temporary to remain. In both cases, rerunning the script must exit 0, and "out" must match the source byte for byte. A leftover temporary therefore must not block the next run. The ChildProcess helper has to support stillRunning, stop with a signal, kill and output; I still need to check that it does.